The system proposal dialog offers only three reductions: the N-1 table, error-correcting systems and the conditioned system. None of them chooses columns for the actual chance of winning. Users want a fourth option that picks the best fixed number of columns for the probability of scoring at least 12, at least 13, or 14. It should draw either from the full system's columns or from all possible columns, so that a given budget buys the most chance of a prize.

Today SceltaRiduzione has Nessuna, Ridotto, Correzione and Condizionato. SceltaDaSchedina maps the slip's riduzioneMin onto one of these: -1 means N-1, -2 means conditioned, and anything else falls through to Correzione. A new choice therefore needs its own sentinel. I'll use kRiduzioneOttima, which the slip comment gives as -3, and map it in SceltaDaSchedina, MemorizzaRiduzione and the archive's TestoRiduzione text. Otherwise it would be read back as an error-correcting system.

The choice carries three parameters: the column budget, the target (12–14) and whether signs outside the predictions are allowed. I'll store them on the slip as ottimoColonne, ottimoObiettivo and ottimoFuori, for the session only. ScegliOttimo clamps the target and floors the budget at 0. It invalidates the reduced system only when something actually changes, then memorises the choice. A budget of 0 means "as many as the N-1 table", so colonneOttimo falls back to colonneRidotto_, with a minimum of 1. The expected size is the lesser of the budget and the candidate count. With fuori set, the candidates are all 4782969 columns; otherwise they are the full system's columns.

Tests should pin down the round trip of -3 through SceltaDaSchedina, the clamping of the target, that invalidation happens only on a change, and the size cap.